In the anniversary edit dialog, the memo holds on to Tab, Enter and Esc so that typing there cannot end the edit. Nothing today checks that a keyboard-only user can still leave the memo and reach the dialog's buttons. Shift+Tab from the memo should move focus to the 취 소 button, and Space there should close the dialog. Otherwise a user without a mouse can be stuck in the memo.

The keysStayInTheMemo test already checks several things. Tab never writes a tab character, Enter adds a new line ("생일\nx"), and neither Enter nor Esc closes the dialog. At the end it clicks btnCancel with the mouse helper, and the result is expected to be 2. That leaves a gap. A memo that holds on to every key could also trap focus, and the test would still pass. I want it to prove that the keyboard alone gets out. From the memo I send Key_Backtab with ShiftModifier, then check that QApplication::focusWidget() is d->btnCancel. This needs the QApplication include.

If focus does land there, I press Space on the button, which ends the dialog the way a keyboard user would. If it does not, I fall back to the old mouse click, so the dialog still closes and run() returns instead of hanging. The failure then shows up as a clear QVERIFY(reached) failure. The result stays 2 in both paths, matching the cancel outcome. Whether Shift+Tab from the memo really lands on 취 소 depends on the dialog's tab order and on how the memo handles Backtab. That still needs a look, and the dialog may need adjusting if the new check fails.